When opening a scene file fails, the user is never told why. A file that cannot be opened silently ends the open. An empty file, or a file of another kind, silently brings up the load dialog with the names from its last use. In every case the user should see an alert that names the file and gives the reason, and the slots should stay as they are.

In SceneDialog::run, the load path calls readSceneFile. If the status is FileStatus::CannotOpen it just returns false. If the read fails in some other way, it falls through and leaves the names from the last use in the dialog. The existing comment admits that neither case says why. The fix is to put one alert right after the read, whenever the result is falsy. The alert goes through appSeams().alert and shows displayText(path), then a fixed line saying the read failed, then read.message(). Putting it before the CannotOpen return covers both failure kinds from one place and keeps the message text with the FileResult. I don't want to build a separate string at each branch. The control flow stays the same: cannot-open still returns before the dialog, and the other kind still shows the dialog with the old names.

The test should pin down several things. "nothing.zvs" produces exactly one alert with the filename, the failure line and the cannot-open reason, and no dialog waits. An empty file and a file whose header is "ZVM_HEADER_0.31" each produce one alert saying another kind of file was read. The dialog's first input still shows "data/robo.mqo", and after Cancel the slot keeps its three objects and its modelFile. Seams are cleared before each case so the alert counts stay exact.